Some programs load fine but cannot be written back out. For certain lines the writer finds no text that reads back as the same stored statement, so the line is lost or wrong on save. This happens when a line's letters stand out of order or run into one another, when an M code follows a bare G40, when a cycle carries an "R0" that stands for no R, and when an arc has neither a centre nor a radius value. Saving should reproduce each of these lines so that a load followed by a save keeps the program intact.

The writer rebuilds each line by trying candidate texts through tryLine, keeping the first one that ReadsBackAs the stored record. TryCandidates tries, in order, the code with its usual words, an M code placed inside a move, the code followed by every word in field order, and finally the whole-line words. The every-word candidate builds P Q X Z I K R F S T in that fixed order, and CWordLine simply appends each word's text. That works when the source line had its letters in field order and each word's text was kept separately. It fails when the reader stored overlapping text, for example when one word's stored text already contains another word, or when the end of one word is the start of the next. Appending those texts duplicates letters, and the line reads back differently.

CWordLine already has a merge mode. In Append, with m_merge set, it finds the longest end of the line that matches the start of the next word and writes only the rest. I want to use that mode for the every-word candidate, with two further rules. A word with empty text adds nothing. A word whose text stands whole inside a longer word of the same record is skipped entirely, because the longer word already carries it. I check the record's texts from index 1 up to kTexts, comparing only against strictly longer texts, so a word never counts as held by itself or by an equal copy. I keep this inside Append under m_merge so that the plain path behaves exactly as before.

AllWords gains two optional arguments, mergeOverlaps and dropR0, and both default to off, so existing callers get the same string. A cycle's "R0" stands for an absent R, so when asked I leave the R word out if its text is exactly "R0". The old inline candidate moves into TryAllWords. It first tries the plain code plus AllWords, then the merged line both with and without R0, each one both bare and with the code in front, because in a line out of order the code may already stand inside one of the words. Keeping the plain candidate first means lines that already round-trip still come out the same.

In TryMCodeInMove two cases are missing. One is an M code with a word-less G40 in front, so I try "G40" plus the code and its words before the loop over kMoveCodes. The other is G words nested inside one another rather than only inside the S word, so for each move code I also try the code followed by the merged words with R0 dropped.

For G02 and G03, the arc currently takes R whenever I and K are both bare. When R is empty too, that emits no centre at all, although the stored statement probably holds the bare I and K. So I pick R only when R has text, and otherwise fall back to I and K.

Tests should load and save lines of each kind and compare the result to the input. They should cover a line where one word's text contains another, a line where adjacent words share letters, an M code after a bare G40, a cycle carrying "R0", and an arc with bare I and K and no R. They should also confirm that ordinary lines in field order still come out unchanged.